The story events each handle saved-world restoration their own way. The doll room uses a private "restored" flag to check, on its first update, whether the water bottle is already gone. Other events use different flags and helper names, and some keep their own small sound wrappers. Every room ends up with its own copy of the same restore-once logic, and the per-object helpers have no single home. I want the doll room to read the saved world through the same shared route as the other rooms and to use the shared story helpers, with no change in gameplay.

Today `DollRoom::Update` handles two jobs. If the room is `completed`, it runs only the door prompt, which says `noReturnLines` when interacted with, and returns. Otherwise, on the first pass it sets `restored` and derives `waterTaken` from `story::IsHidden(water)`, and after that it runs the live logic. Everything else in the file uses the `story::` helpers from the story-objects header: `MoveTo`, `SetLightOn`, `PlayOf`, `FirstChild`, `TransformOf`, `SpriteOf` and `SwapTexture(SpriteOf(...))`.

The trouble is duplication, not a visible bug. The identical room sets its own `worldRead`, the elevator puzzle has a `Restore` that sets `restored`, and the light puzzle and identical room each define a local sound wrapper around `AudioOf`. I am moving all of them onto one shared helper namespace and a common split. The reading of saved state goes into a `ReadWorld` override, and the per-frame logic goes into `UpdateStory`. The base event is probably meant to call `ReadWorld` once, before the first `UpdateStory`. I still need to confirm that it runs only after `completed` has been loaded from the save. If it runs earlier, the guard below would read stale state.

I could keep the inline first-frame check and only rename the helpers. But that leaves every room hand-rolling the same "have I read the world yet" flag, which is the pattern I want gone. Putting the read in its own hook removes the flag from this class. The update then becomes purely about play.

The key edge case is the completed room. The old code returned early for `completed` before the restore block ran, so `waterTaken` was never derived from the world in that case. To keep that behaviour, `ReadWorld` reads the water only when `!completed`. The elevator puzzle takes the same early-out. The completed branch in `UpdateStory` stays exactly as it is.

Most call sites keep the same shape under new names. `SetLightOn` becomes `SetLight` and `PlayOf` becomes `PlaySound`, while `TransformOf`, `SpriteOf`, `FirstChild` and `MoveTo` are reached unqualified through `using namespace StoryActs`. With unqualified names, class-scope members such as `Hide`, `Say` and `Find` win lookup inside member functions. I should check that no `StoryEvent` member shares a name with a helper I mean to call, or the call would silently bind to the member. The bear swap in `ShowDecapitatedBear` now passes the search-spot object to `SwapSavedTexture` instead of a sprite. From the name, it probably also records the texture so the headless bear survives a save and reload. I should confirm that before relying on it. The header needs its `Update` declaration replaced with the `ReadWorld` and `UpdateStory` overrides. The `restored` member is probably on the base, since the identical room still assigns it, so I leave it alone.

Tests should cover four things. First, load a save where the water is hidden and the room is not completed: `waterTaken` must be true before the first story update, so the pickup prompt does not come back. Second, load a completed room: only the door prompt and `noReturnLines` appear. Third, check that the false wall moves to `wallOpenPosition` and the spotlight turns on through the new helpers. Fourth, check that the bear sound plays exactly once at frame 3, and that the decapitated-bear textures persist across a save and reload.